Two problems with the coded BIB keywords. First, for FACILITY every code after the first is taken as an institute, so a string like (VDG,VDGT,2FR SAC) looks up VDGT in the institute table instead of the facility table. Only the pieces that begin with an area digit are institutes; the other pieces are further facilities. Second, a coded string can run over several records, and the codes in it carry no record position. Anything that reports a bad code can only point at the record where the string opens. Each code should be traceable to the record that actually holds it.

Today the rule table in CodesOf gives FACILITY 18 for the first piece and 3 with InstTbl for all later pieces. That assumes one facility followed by institutes, but EXFOR allows several facility codes before the institutes. Institute codes always start with their area digit, so I will treat the rest of the pieces as facilities (18, FacilTbl) and switch a piece to dictionary 3 and InstTbl only when its trimmed code starts with a digit 0–9. The first piece is never switched. I considered adding a third rule column, but the digit test belongs to FACILITY alone, so an explicit check keyed on the keyword is clearer. The header comment for CodesOf needs rewording to match.

For positions, CodedStringsOf builds text by appending the trimmed part of each record, so the line structure is lost. Before each append I will record the pair {text.size(), n} in a new starts vector. A lineAt(offset) method picks the last start at or below the offset and falls back to line. Because each stored start is the size of text before that record's trimmed part goes on, offsets into text map cleanly.

Each DictionaryCode then needs an offset of its own. I will count from 1, just past the "(". The offset advances by each piece's size plus one for the separating comma, and I add the leading blanks of the code so the offset lands on its first real character. This relies on CodedPieces returning the untrimmed text between single separators, which I should confirm. Empty pieces now use continue rather than just skipping the push, so the loop increment still advances the offset past them. The early break when a rule's dictionary is 0 stays as it is, as in STATUS. For INC-SOURCE the cut at "=" keeps the start of the piece, so the lead stays correct. The brace initialiser in CodedStringsOf needs the extra empty starts member.

Tests should pin down three things. The new FACILITY case (VDG,VDGT,2FR SAC) should give VDG/18, VDGT/18 and 2FR SAC/3. The existing (CYCLO,1USAORL) case should still give CYCLO/18 and 1USAORL/3. And the INSTITUTE string that spans records should report each code on its own record, with 1USABNL and 2FR SAC on the opening line and 3SLKUB and 4RUSFEI on the next.